The Python extension's entry points let C++ exceptions escape into the interpreter. A failed allocation, or a string or vector that is asked to grow past its limit, would end the whole process instead of raising an error. Such failures should surface as MemoryError, and any other stray C++ exception as RuntimeError, so a Python caller can catch them and carry on.

This header holds the extension's shared declarations and the helpers that build PyMethodDef entries. Nothing stops an exception thrown inside a binding, such as std::bad_alloc from building a string or tuple, from unwinding into CPython, which terminates the process. One module can be fixed by hand with a noexcept wrapper around a renamed inner function. Doing that for every binding means a lot of repeated try/catch blocks. Instead I want one wrapper template parameterized on the function pointer. It deduces the return and argument types, is noexcept, and maps std::bad_alloc and std::length_error to PyErr_NoMemory. Any other std::exception becomes RuntimeError carrying what(). The failure value depends on the return type: nullptr for pointer returns, and -1 for integer returns such as setters and init slots.

Next I route the method table helpers and the slot registrations through this wrapper, and I still need to check that every callable the interpreter reaches goes through it. Errors the library reports as OutOfMemory already map to MemoryError elsewhere. A test should simulate a failed allocation inside a binding and check that Python sees MemoryError and that the process survives.